The shred screen's test harness cannot stand in for a system volume. That is a volume that must not be shredded whole, but whose free space may still be wiped. Tests therefore cannot check how the screen treats such drops. The harness should let a test declare system volumes, and the fake volume tester should answer for them.

Today the harness builds its `VolumeTester` from two lambdas. One reports a path as a volume if it is in `volumes` or equals `startupVolume`. The other flags only the startup volume as special. The tester seems to take a third predicate now: the system tester's test calls `isSystemVolume` and expects `/` and a temp dir to be false. So `makeScreen` no longer fits the constructor. Beyond that, tests need a way to mark a path as a system volume. I will add a separate `systemVolumes` set instead of overloading `startupVolume`. A system volume differs from the startup volume: only its free space may be wiped.

A system volume must still count as a volume. So the volume predicate has to accept members of `systemVolumes` too. Otherwise a dropped system volume would be treated as a plain folder, and the free-space path would never run. The startup check stays as it was. Tests should pin down that a dropped system volume is refused for a full shred and offered for free-space wiping only. The exact screen behaviour still needs checking in the controller.